The diary's "Najbliższe terminy" panel lists notes, contract ends and planned renovations. It says nothing about library books that are due back or already overdue. The head wants those loans on the panel as well, one line per day and one for overdue books. Clicking a line should open the loans page. The panel should also be current whenever the diary is shown again, because other pages change what falls due.

Today the due panel is built by dueItems, and DiaryPage::openDueItem switches on DueItem::Kind, emitting employeeRequested or renovationRequested with the row's key. The panel is refreshed through refreshDueItems. I take it this runs when the diary's own data changes, but nothing visible makes it run when the page comes back into view. Edits to contracts, renovations or loans on other pages can leave the list stale. Overriding showEvent and calling refreshDueItems under guard fixes that cheaply and does not need signals from every other page.

Books get new kinds, BooksOverdue and BooksDue. Their key is null, since they are counts rather than rows. So openDueItem cannot pass a key. It emits loansRequested(bool overdueOnly) instead, true only for the overdue line, and the main window switches to the loans page. The header needs the signal and the showEvent declaration. A test should check that each book kind emits loansRequested with the right flag, and that showing the page reloads the items.